The stock-search benchmark, like the station fixture and the connection-window tests, sets up its environment by reaching into process-wide application hooks. It points the data directory at a temporary folder, writes set.ini keys through the application's settings writer, and installs a message-box interceptor that answers Yes. Each caller must remember to undo these hooks, and the benchmark does not always do so. The data directory is never reset, and the interceptor is cleared only on the normal exit path. I want that setup owned by shared test support that cleans up after itself, so every test and benchmark prepares its environment the same way.

Right now the benchmark's main calls apppaths::setDataDirectory with the QTemporaryDir path and never resets it. It writes four keys with settings::writeKey. It installs a msgbox::setInterceptor lambda that returns true and clears it just before the final return 0. The early returns, such as the one after a failed erp.connectOnce(), leave the interceptor installed. StationFixture and ConnectionWindowTest repeat the same pattern by hand, and the benchmark setup header repeats it again in useEmbeddedErp. That gives four copies of the hook setup, each with its own idea of when to undo it.

I would rather have scoped objects than keep adding reset calls. A data-directory guard constructed from dir.path() restores the directory in its destructor. A message recorder collects every box, answers Yes, and uninstalls itself on destruction. Both live in tests/support. In main they sit on the stack next to the QTemporaryDir, so every exit path tears them down, including the error returns. Settings writes go through a test-side writeKey in tests/support/WriteSetting.h. The benchmark no longer needs ui/MessageBox.h at all.

One ordering detail matters. The data-directory guard has to be constructed before any settings are written and before ErpSession connects, because both read from that directory. The recorder has to exist before the session can raise a box. The benchmark needs the recorder only for its Yes answers. ConnectionWindowTest reads its messages member, so the recorder has to expose what it recorded. The header comment in the benchmark setup header should also stop claiming that it answers message boxes, since useEmbeddedErp no longer does. Callers of that header probably need their own recorder, and I still need to check each one.

The measured search query now goes through perstatement::searchInventory from tests/support/PerStatementLookups.h instead of masterdata::searchInventory. The printout says this timing is one statement alone, so the test-side helper must keep it at a single query. I still need to check what happened to the masterdata function. A test for the support pieces should pin down that the data directory and the interceptor are both back to their defaults once the guard and the recorder go out of scope.